When the table fills, the run keeps stopping on page faults while the kernel allocates and zeroes fresh pages of the arena's regions. That time adds directly to load time. The memory just ahead of what the arena hands out should already be backed by the time the run reaches it, without leaving much backed but unused when a run ends.

Today HugeArena::take carves memory from regions mapped by grow, with huge-page advice where available. Every first touch of a page faults on the run's own thread. When the arena moves to a new region, grow drops the unused tail of the old one with MADV_DONTNEED. I want a populator on another thread to back memory a step ahead of next_. take stays cheap if it compares next_ against one precomputed threshold, populate_at_, and only then asks for the next step. The first step of each region is left to the run's own faults. The step is one huge page when huge pages are on, since touching part of one backs all of it. Without huge pages it is an eighth of that, so little is wasted.

Edge cases matter here. When the region end is reached, the threshold must stop firing. grow must wait for the populator to go idle before discarding the old tail. The destructor must also wait before unmapping. The populator has to outlive the arenas, which ReadTable ensures by declaring it first. RecordMemory needs a way to pass it through, and the index nodes arena needs the same hookup. A test should check that taken memory stays correct across region switches with a populator attached. It should also check that destruction never races with population.